Loading a large list into the grid data set is slow and uses too much memory. With around 100 000 rows, every text cell becomes its own string and costs its own allocation. Text fields should be held far more compactly, and repeated values such as product names should not be stored again for every row. Nothing the user sees may change. Null must stay null and empty must stay empty, sorting must give the same order, and editing a row, even with a very long text, must read back exactly as written.

Today TGridDataSet probably keeps a separate string for every text cell. For a list of 100 000 rows that means 100 000 allocations per text column, and that is what makes loading slow. I plan to keep each text field's characters packed into large blocks, each text stored behind its length. Each row gets one 32-bit reference giving the block and position, or NullText for null. A repeated text can be stored once and shared by several rows, and compactField will do that pass. Fixed-size values go into RowArray. Its first block grows by doubling from 16 up to 8192 entries, and after that it adds whole blocks, so nothing already stored is copied.

I prefer this to simply reserving a bigger container up front. The row count is not known ahead of time, and reserving does not remove the per-string allocations. Because text() now rebuilds a QString from a view, callers that only need to read can take a QStringView. That is why GbkEncoder::encode changes to accept QStringView, so export does not copy each cell first. Other callers of the old string access still need a look.

The risky parts are the boundaries of the layout. The position inside a text block is held in 16 bits, so a block holds at most 65 536 characters, and a text longer than that cannot sit in an ordinary block. Row references that cross the 8192-row boundary of RowArray must resolve to the right block. The distinction between a null text and an empty one must survive even though both have zero length. An empty text is a real stored entry, and only null uses NullText. Sorting must compare the stored views, and setting a record must store a new text without disturbing the neighbouring rows.

The test, gridTextsAcrossBlocks, runs against both engines. It inserts 9000 rows into ZlSpInfo, which is more than one RowArray block. Each note carries about 200 extra characters of '字', so across several thousand rows the notes fill many text blocks. The names cycle through three values, two of them Chinese, so they repeat and exercise the shared storage. Every 7th row has a null name and note and every 11th an empty one, so null and empty both appear throughout. A null price on every 5th row keeps nullable numbers covered too. Each row is then read back through value(), comparing both isNull() and the string against what was written, and the test fails with the row number at the first mismatch.

Next the grid is sorted on SpNote. Row 0 must be null, since the first inserted row is null and null and empty notes come first in their original order. The full column text must then equal the expected notes sorted with std::sort, which is why the test needs <algorithm>. QString treats null and empty as equal, so this comparison checks the text order, and the explicit isNull check on row 0 covers nullness.

Finally the test writes a 70 000-character note into the last row with setRecord. It checks that the note reads back whole, which forces the case of a text longer than a text block. It also checks that the row before it still reads back its sorted value, so the write does not corrupt nearby storage.